When statements are exported from the command line, the company name, date and other company details come only from the command-line options. The books' journal already keeps the company values the user entered in the window, and those are ignored. An export run without options therefore comes out with a blank company. The export should use the values kept with the books by default, and any option given on the command line should still override them.

Today companyOf builds an empty statements::CompanyInfo and fills its name only from request.company, defaulting to an empty string. The date is taken from request.date after a company::isRecognisedDate check. The window stores company, date and business in the journal's books table, and BooksJournal::companyValues reads them. That method goes through the journal's own store_, though, and opening a whole BooksJournal would take a FileTable and run recovery, which is far more than a read-only export needs. So I expose a static BooksJournal::companyValuesIn(JournalStore&). The export opens a JournalStore directly on BooksJournal::pathFor(books) and passes the result through journal::fillIn into the CompanyInfo. Then the command-line name replaces the stored one, and the date handling that follows applies on top.

There are two edge cases. If no journal file exists, for example books never opened in the window, I return an empty company and stay silent. If the journal exists but can't be read, a FileError, the export still runs: I print a warning to stderr with the path and errorMessage, and the command line alone decides. Tests should pin three things: stored values appear with no options, an option overrides its stored value, and an unreadable journal warns but still exports.